Running on an input file first copies it whole into the work folder, then reads that copy a second time just to count its lines for the run notes. The file should be read where it lies, and the notes should still get its full line count, end notes included.

Today RunNotes::countLines opens the saved temporary input with fopen and reads it in 64K blocks, counting '\n' bytes. It adds one more line when the last byte is not a line end, and it leaves fileLines_ at 0 if the file cannot be opened. prepareRun calls it right after saveInput and before removeEndNotes, so the count takes in the end notes. That is a full extra pass over a copy, and the copy should go away for input files. I am not keeping a second counting pass in RunNotes. Whatever already walks the lines should report the count: removeEndNotes for the window's panel, extractDataRows for a file. RunNotes then needs only a plain setter, setFileLines.

The count has to be set before afterExtraction reads it. For a file, processData sets it just before that call. The counting reader still needs a look to confirm it matches the old rules: a last line without its line end counts once, an empty file counts 0, and end notes are included. The includes for fread and std::count are probably unused afterwards and worth checking. A test should pin down the same count for panel and file input. It should also cover a file ending without a line end, and one with end notes after the data.